When there is no runtime folder, the session's windows are published under /tmp/kestrin-<uid>. If another user made that folder first, it is refused and nothing is published. The single-instance rule then silently stops working: a second editor cannot find the first one's windows. Instead, the windows should go to a private folder under the user's own home, $XDG_STATE_HOME/kestrin/run, so other processes of the same user still find them. The folder in /tmp must be left untouched, and standard error should explain the switch once.

Today `baseFolder` uses `$XDG_RUNTIME_DIR/kestrin` when that variable holds an absolute path, and otherwise `/tmp/kestrin-<uid>`. It runs `mkdir` with 0700, then `lstat`s the result. It gives up with an empty string unless the result is a real directory, owned by `getuid()`, with no group or other bits. That check is right to refuse a folder someone else owns. The trouble is what happens next: an empty base means nothing is published, so `find` never sees a sibling's windows. Anyone who creates that name in /tmp first turns the single-instance rule off for this user without a word.

The print folder code has the same shape, with its own fallback still to write. So rather than patch `baseFolder` alone, I want one helper that both places call. It should make and check a private folder. Given a shared path, it should fall back to `$XDG_STATE_HOME/kestrin/run` (or `$HOME/.local/state/kestrin/run` when that variable is unset), with an optional subfolder such as "print". It should print one line on standard error naming both folders. `baseFolder` keeps its runtime-folder branch, checked by the same helper, and hands the /tmp path to the fallback-aware form. I'd rather not just pick another name in /tmp: anyone can take any name there, so only a folder under the home belongs to the user by construction.

Edge cases matter. The fallback folder and its parents must end up 0700, and the folder must still pass the same ownership and mode check. If it too is opened to others, the result is still refusal. Nothing may be created inside the planted folder. The message must appear once per process, not once per publish or per search, since `publish` is called for each window. The header comment describing where windows live also needs the new location.

The test for this file is awkward. Planting another user's folder requires chown, so it needs the superuser and should skip otherwise. It also cannot touch the real /tmp, which other runs share. So I fork a child that unshares its mount namespace and makes `/` recursively private. It then mounts a fresh tmpfs with mode 1777 on /tmp. If any of that fails, the child exits with a dedicated code and the parent skips. Inside, it plants `/tmp/kestrin-<uid>` as 0777 owned by uid 4001, unsets `XDG_RUNTIME_DIR`, and points `XDG_STATE_HOME` at /tmp/state. It also redirects standard error to a file so the exact text can be compared.

The child then checks five things in turn. Publishing two windows succeeds. A further forked process finds "Single". `/tmp/state/kestrin/run` has mode exactly 0700. The captured error is exactly the one expected line. The planted folder is still empty. Each failure exits with its own code, so the parent can report which step failed, counted from the skip code.